The parameter-tie helpers (ParameterTie, parameterTies, checkParameterTies) are declared in the patch memory header, even though they only describe and check module descriptions. Code that reads or validates descriptions has to depend on patch memory to use them. They belong with the description declarations.

Today the PatchMemory header declares ParameterTie, parameterTies and checkParameterTies alongside the PatchMemory class. They take only PinDescription lists or a ModuleDescription and a place name, and checkParameterTies throws DescriptionError. So they are really about descriptions: which pins share one parameter, and whether the host can keep them in one value. Keeping them next to a class that listens to the GUI graph ties description checking to the runtime side. I'll move the declarations unchanged into the description header, after expandPins, which is already a helper of the same kind. A separate header would be an option, but it isn't worth it for three declarations.

PatchMemory still uses the struct, so its header needs the description header. It probably already includes it for PinDescription, but I'll check. The definitions probably belong in the description source too, and any includes that relied on the old location need a look. Tests should cover two things. First, the description header alone is enough to call the helpers. Second, checkParameterTies behaves as before: it rejects tied DSP outputs or audio pins and types that don't mix, while int and enum still tie.